The window classes still carry VB-style form names, frmMain and frmEdit, with headers named to match. These names tell a reader nothing and clash with the descriptive names used elsewhere in the project, such as AboutDialog and ShortcutsDialog. The main window and the level editor window should have plain, descriptive class names. Every use across the program and its tests needs to follow the rename.

This test file includes "frmMain.h" and builds a frmMain on the stack in installedFirstStartSeedsPathsInTheUsersConfig. The test points it at a sandboxed bin folder with SetProgramFolder, then calls Form_Load. Once the class becomes MainWindow in MainWindow.h, this file no longer compiles unless its include and its local variable change with it. I keep the include list alphabetical, so the MainWindow.h include goes between DemoGraphics.h and Settings.h. The method names Form_Load and SetProgramFolder stay as they are for now. Renaming them would widen the change and mix two concerns, so this stays a pure type rename.

The rename reaches every place that names the types. That includes the application's main(), the crash-recovery helper program, MainWindowFixture and its Load, StartedWindow and NewLevel, and the help-menu, recovery, game-folder and tree tests. Each frmEdit becomes LevelEditorWindow, including the return of OpenLevelFile and the element type of Editors(). Behaviour must not change. The existing tests, this one included, should pass unchanged apart from the type names. The proof is that the whole project builds and this test still loads without showing dialogs.